When a song is stopped, the player keeps the file loaded and its sound output open. So a stopped player keeps waking up and running an audio-output thread, even though nothing is playing. A stopped song should cost nothing: its sound output should close. It should still answer status queries as before, meaning stopped mode, position at the start and the file's length. Play, resume, seek and prepare should work as they do today. Pictures shown in a window should stay visible when stopped.

Today Halt handles stop by holding the player paused and then seeking to 0. The file stays loaded in mpv and the audio output stays open, which is why the mpv/ao thread lives on while the alias is stopped. Pausing alone does not close it. To let the output close, I issue mpv's "stop" command so the player goes idle. I do this only for non-windowed players, because a stopped picture has to stay drawn in its window.

After that, mpv no longer knows the file, but the alias must still report it. So I add an unloaded flag and a LetGo method. LetGo sends "stop" and sets unloaded. It clears prepared and endedIntoNext, and sets seen.position to 0, seen.eof to false and seen.paused to true. The stored length stays as it was. While unloaded is set, Take ignores events and Refresh returns early. Otherwise the end-file event from the stop, or reads of time-pos and duration on an idle player, would overwrite what we keep. The open path clears unloaded again after it loads the file.

Reloading belongs in Dispatch, which already reloads the alias's own file for the endedIntoNext case. I extend that condition to unloaded players that get play, resume, seek or prepare. Status and set do not reload, so a status query leaves the output closed. I need to check that the reload path really reaches the code that resets unloaded.

A test should count mpv/ao threads under /proc/self/task, expecting one while playing and none after stop. It should check that mode is stopped, position is 0 and length is still about the file's length, then that a seek lands correctly and that stop followed by play brings the thread back.